A player name in a scenario is checked against the host's record by its length in the scenario text, which is UTF-8. The record holds the name as the module holds text, though. A name of 135 "ë" is 270 bytes here, yet only 135 bytes in code page 1252, so it is wrongly rejected on Windows. Names should be judged by their size as the module holds them.

Today checkName compares t.text.size() against MaxNameBytes. That is the byte length of the token as written, after any \xNN escapes are resolved into the text. That is not what lands in the host's record. The module converts characters to its own encoding and passes escaped bytes through as they are. A multi-byte UTF-8 character can become one byte, so a valid name gets rejected on Windows with code page 1252. The fix is to measure what toModule(t.text, t.raw) produces and report that size in the error. Elsewhere conversion probably leaves UTF-8 alone, so the 270-byte name must still fail. I keep the empty-name check as it is. The header comment on checkName should say the fit is measured as the module holds text.

The test pins three things. On 1252, 135 "ë" is held as 135 bytes of 0xEB. On other platforms the same name fails with "player name is 270 bytes long; at most 135 fit the host's record". An escaped \xEB counts as one byte, so a quoted name of 135 bytes fits. On Windows with another code page the test should skip.